On Windows the CLI switches the console to UTF-8 while it runs and puts the shell's code page back only through a normal exit. When the program is ended at once, by a second Ctrl+C, by Ctrl+C during a command with nothing to finish, or as the console closes, the shell can be left in UTF-8. The shell's code page should come back on every way out. Commands that read what the operator types also need to know whether that input is a terminal, because a Windows console can end a pending read before the stop is reported.

Today console_speaks_utf8 keeps the shell's code page in a function-local static and restores it from a lambda registered with std::atexit. The interrupt handler ends the program with ExitProcess(130) when there is nothing to finish or Ctrl+C comes twice, and that path probably skips the C runtime's atexit list. So the restore has to be a plain function that the handler can call itself, and not only something atexit runs. I am moving the saved page to a namespace-level shell_code_page with a restore_code_page that does nothing while it is 0. It stays 0 when there is no console or the console is already UTF-8, so calling it early, or twice from both paths, is harmless.

install_interrupt_handler takes this restore as its second argument on Windows. The POSIX build has no code page to restore, so its version ignores the argument and main calls it with the interrupt alone. The Interrupt object moves above the #ifdef so both branches use the same one. On Windows the handler is installed after console_speaks_utf8 has saved the page.

The second need is input. The Windows side now also stops a poll when the console window closes or the session ends. On a console, Ctrl+C can end a pending read before the handler's thread has set caught. A command therefore has to know whether its input is a terminal, so it can treat an end of input as a stop that may still be on its way. Instead of handing &std::cin over directly, main asks cli::standard_input for the stream together with a terminal flag, and passes both into Io. The returned object must outlive run, which a local in main does. Worth testing: the stop message names the console closing when that is the cause, and an end of input at a terminal waits briefly for a stop before it counts as an empty line.